Several places decide on their own whether daylight saving is in force. The transitions command, the explore command and the Explore dialog and tables each repeat the same millisecond tolerance. The decision should live in one place, so that the CLI's isdst column and the GUI's daylight indicators always agree.

Today the transitions command prints isdst as 1 when std::fabs(t.Saving()) exceeds a file-local kSavingTolerance of 0.015. The explore command and the Explore dialog and tables make the same call with IsNear on Wall against Standard, each with its own 0.015 constant. Four copies of one rule can drift apart. I am moving the rule onto KvZoneTime: an IsDaylight() method and one shared kSameOffsetTolerance, with a comment explaining the millisecond. Each caller then asks the zone time itself. I don't want another helper function inside the CLI, because the GUI needs the same answer.

For this file the change means replacing the fabs test with t.IsDaylight() and dropping the local constant and the <cmath> include. The output should not change. The check is still a strictly-greater test on the absolute saving, so negative savings still count as daylight. A test should confirm that a winter and a summer instant in a DST zone print 0 and 1. It should also confirm that a negative-saving zone prints 1 and that a sub-millisecond rounding difference prints 0.